In the leave windows, typing the start of an employee's surname into the number lookup and then pressing Backspace jumps the choice to a different employee. Today the lookup reselects by the shorter prefix. Backspace should only take back a letter and keep the employee already found, as other lookups now do. A user correcting a typo should not lose a good match.

In the test TheEmployeeIsFoundByTypingTheBeginningOfTheSurname, the number lookup goes "ковальч" → 00015. It then expects a Backspace to "коваль" to jump to 00012, the first row with that prefix. The lookups are to change so that a Backspace keeps the row already chosen. The X11 test shows the same for the card's subdivision: after "Відділ п", a Backspace must keep "Відділ постачання" and never fall back to "Відділ кадрів". The table-driven RunTable now checks Backspace and Esc after each prefix. So this test has to change with them: after the Backspace to "коваль", 00015 stays highlighted.

I still want to cover the case where "коваль" on its own picks 00012. Esc forgets the typed letters and closes the list without taking anything, which GetListVisible false pins down. Typing "коваль" fresh should then highlight 00012, and Return takes it. That keeps the first-match rule tested while the Backspace rule is pinned separately.